When a login that may read and write the tables but does not own them starts on an older database, it still tries to make the schema update itself. On PostgreSQL the server refuses, the refusal lands in the server's log at every start, and the start can go on without the column it needs. Such a login should never try the update. It should be told that a login owning the tables must make it, or that another desk is making it now. Retry should go on once the update is there. Separately, when a start must wait on another desk's schema lock, that wait should be visible instead of the window just freezing.

Today `indexToMake` puts the ownership test inside its PostgreSQL catalogue query. That query asks in one statement whether the index is missing and whether `pg_has_role(t.relowner, 'USAGE')` holds. This keeps index creation out of the server log for logins that do not own the table, but nothing else can reuse the check. The column additions elsewhere work differently. They probe with `select * from <table> where 1 = 0` and then run `ALTER TABLE ... ADD COLUMN` whatever the login may do. A plain login therefore reaches the ALTER and is refused. The start-up checks have no way to ask, before trying, whether the database lacks something and whether this login could add it.

I want two small helpers next to `hasTable` so the start-up code can decide first and act after. `missingColumns` reads the catalogue: `pg_attribute` through `to_regclass` on PostgreSQL, with live columns only (`attnum > 0`, not `attisdropped`), and `pragma_table_info` on SQLite. It returns which of the asked columns are absent, compared without regard to case because PostgreSQL folds names to lower case. If the lookup fails it returns nothing and fills the error. That lets the caller tell "cannot read" apart from "nothing missing", and it no longer depends on a probe query against the table. `mayAlter` is true on SQLite, which has no ownership. On PostgreSQL it asks whether the login has USAGE on the table's owner role, and it returns nothing when the answer cannot be read, including when the table does not exist, since then no row comes back.

`indexToMake` then becomes "missing and `mayAlter(...).value_or(false)`". An unreadable answer still makes nothing, which keeps the existing rule that only speed depends on indexes. The missing-index query loses its `pg_has_role` clause, so the index and the columns follow one notion of "may alter". One edge to keep in mind: when `to_regclass` gives null, the PostgreSQL column query returns no rows and every asked column counts as missing. Callers should settle that the table exists first, or treat a missing table through `mayAlter`'s empty answer.

In `lockSchema` the start currently sets `lock_timeout` and then blocks on the advisory lock. While it blocks, the window's thread paints nothing, so the user sees a frozen window. I'll first try `pg_try_advisory_xact_lock` on `kSchemaLock`. If that call itself fails, `lockSchema` returns false with the error. If the lock is taken, it returns true at once, which is the common case with no other desk around. Only when another desk holds the lock do I call `Db::longWait()` to show the wait, and then fall through to the existing blocking wait with its server watch. `Db::longWait` is probably declared in `data/DbTell.h`, hence the include, but I still need to confirm that.

Around this file, `addMissing` should switch from its probe to `missingColumns`. The start-up checks should use the catalogue to decide whether anything is lacking and whether to hand the update to an owning login. `goesOn` should also stop a start that met an unreachable server, so the same error is not told again.

Tests should pin down the user-visible behaviour. A plain login with full grants but no ownership, on a database missing `tblChequeDet.status`, should hear that the owner makes the update. Cancel should end the start without the login window. Retry, after the owner's desk added the column, should reach the login window with the column present. The server log should gain no error from the plain login's sessions. A lock test should check that a desk waiting on another's update shows the waiting note and the busy pointer, and is asked only once.